Reading a query result from SQLite today means getting every row back in a vector first. For large reads, such as a download of a whole table, that holds the full result in memory before the first row can be used. I want a way to read rows one at a time and hand each to a callback that can stop early, with exactly the same values and column types that `query` gives. A callback has to be free to run other statements on the same connection, including the same SQL again, without breaking the read that is still in progress.

Right now `query`, `execute` and `describe` each look up the kept statement with `prepare`, bind the parameters, and rely on a small `Reset` guard to reset the statement and clear its bindings on the way out. `query` steps through every row and builds a `Record` for each. The names are shared across rows. The types start from the declared ones, and a column with no declared type takes the storage type of its first value. Every row lands in a vector before the method returns. That works because each use of a cached statement starts and ends inside one call, and nothing else can touch that statement in between.

A row-by-row `for_each` breaks that assumption. While the outer statement is still stepping, its callback gets control. If the callback runs the same SQL, for example in a recursive walk of a tree, `prepare` hands back the very same `sqlite3_stmt`. Binding, stepping and then resetting it would wreck the outer read. There is a second hazard: if the callback fills the cache up to `kStatementCacheSize`, `clear_cache` finalizes every cached statement, including the one the outer caller is stepping.

I could make `for_each` always compile a fresh statement, but then the common, non-nested case loses the cache. Instead I'll wrap each use in a small RAII `Statement`. It takes the kept statement when `sqlite3_stmt_busy` says it is idle. When the kept statement is busy, it compiles a private one and finalizes it afterwards. For that I'll split the compiling half of `prepare` into its own `compile`. I need to confirm that `Prepared::statement` defaults to null, since the destructor decides between finalize and reset based on whether it owns one. `execute` and `describe` move onto the same wrapper, so every path follows the same rule.

`clear_cache` will skip busy statements and erase only the idle ones. As a result the cache can sit above its limit while nested reads are running, which is fine. The destructor used to call `clear_cache`. It now has to finalize every entry directly, otherwise anything still marked busy would leak. I also need to check the container type of `cache_`. The outer `Prepared&` has to survive other entries being inserted or erased while the callback runs, which holds for node-based maps; I should still verify it.

The row-building loop moves into a templated `step_rows` that both `query` and `for_each` call, so the two cannot drift apart on type inference or record layout. It returns as soon as the callback answers false. If the callback throws, the `Statement` destructor still resets or finalizes the statement, so the kept statement is clean for its next use. `for_each` is a virtual override, which suggests the base interface and the PostgreSQL backend are gaining the same entry point; that part still needs a look.

Tests should pin down four things. First, `for_each` and `query` return identical rows, values and types across every column kind, including NULLs and columns with no declared type. Second, a callback that returns false stops the read, and the next use of that SQL starts from the top. Third, a callback that runs the same SQL, or nests a second `for_each` on it, gets correct results without disturbing the outer one. Fourth, a callback that pushes enough distinct statements to overflow the cache does not invalidate the statement still being stepped.